Users who write regular-expression replacements can only find out whether a pattern compiles or does what they expect by starting a real run. They want to try the replacement list against sample text from the main dialog first, without touching any files. The tester must check the table exactly as Start does and refuse it with the same messages.

Right now MakeLineSettings and the table-building step are private to the run code. PrepareTable calls BuildReplacementTable and reports only message 2019 for a text the coding cannot represent. The new tester in the main dialog has to refuse the same input that Start refuses and apply the same line settings. I don't want it copying that logic, so I'm exposing both functions in this header. I'm splitting the build from the UI as BuildTableForRun. It fills a small TableMessage (id plus two inserts) and doesn't call ShowMessage, so the run can show the message through RunUi and the tester can use its own window. PrepareTable keeps the performReplace check and forwards the message.

BuildTableForRun also has to report pattern problems. A search that does not compile gives 2028. A replacement that names a group the pattern lacks gives 2029. In both cases the message carries the one-based row and the text with PCRE2's reason and character position. Tests should pin down the one-based row and character numbers. They should also check that message.insert2 is empty for 2019, and that MakeLineSettings still sets table to null when the table is empty.